Every row in the layer clipping loop is handled in two steps. The first computes each cell's HCPV and checks PORO, NTG and SW. The second goes back over the same row to add the contributing cells to the running sums. That means walking each row twice and evaluating the contact rule twice per cell. I want one step per row that validates, fills the HCPV output and updates the sums together. It must give bit-identical sums, and the sums must be left alone when a row has an invalid property.

Today `row_hcpv` writes each cell's HCPV, or 0 for cells that do not contribute. It returns false when a contributing cell has an invalid PORO, NTG or SW, and `hcpv` is then unspecified. After that, `clip_layer` calls `add_row` on the same row with the depths, volumes and the filled `hcpv` to add into `ClipSums` in storage order. Every row is therefore walked twice, and the contribution test probably runs twice per cell. I am merging the two into a single `add_row`, with double and float overloads, that takes the properties, `hcpv` and `sums` together and returns false on invalid input. The caller shrinks to one call, and on failure it still falls back to `clip_detail::first_invalid` for the error.

The hard part is the contract. When the row is invalid, the sums must stay exactly as they were, because `clip_layer` returns an error and the caller should not see a half-added row. So I cannot add each cell as it is visited and then bail out partway. I have to validate the row first, or accumulate into local copies and commit them only on success. The summation order has to stay storage order. Non-contributing cells still add +0, so a sum that starts at +0 never becomes -0 and results match the old code bit for bit. The old `row_hcpv` declarations go away, and any other callers of the old `add_row` still need a look. Tests should cover three things. First, the new path gives bit-identical sums and `hcpv` to the old two-step path, for both double and float inputs. Second, a row with an invalid value late in the row leaves `sums` unchanged. Third, rows where no cell contributes keep the sums at +0.